The series R configuration side of the camera simulator can only be made to misbehave through boolean switches that a test sets directly on the shared behaviour. A camera's configured faults, the ones a scenario file or --fault names, do not reach the Wi-Fi scan pages, the restore-defaults page or the network-settings datagram. Restoring defaults also has no plain way to fail. I want those faults, given by name on the camera's configuration, to drive the configuration side, so that scenarios can exercise every failure path of the r730 commands, including a refused restore of defaults.

Today TR730SimBehaviour holds five booleans: scan_refused, scan_result_drops, settings_refused, settings_noise and settings_silent. It also holds the default_answer string. The pages in AddRoutes and AnswerR730Settings read these booleans straight off the state. Nothing connects them to camera.config().faults, which is where scenario files and --fault put their parsed faults. A simulator camera built with BuiltInCameraExtensions gets MakeR730ConfigExtension with a fresh TR730SimState, and that state's behaviour is all false. So a configured fault has no effect on this side.

I want to replace the booleans with a std::set<TCameraFault> and a has() helper, with the faults declared in the shared fault list. Their names, such as "wifi-scan-refused", "network-settings-silent" and "restore-defaults-refused", then parse through ParseCameraFault like any other fault. I could map each named fault onto the existing booleans instead. That would keep two vocabularies, and every new fault would need a new field plus glue code. A set keyed by the same enum the camera configuration uses removes that translation. The "/set_default.cgi" page gets its own fault, RestoreDefaultsRefused, which answers "error". default_answer stays for tests that want some other text.

The camera's faults enter in the extension's constructor. Both factories now pass the camera through, and the constructor adds the configured faults to the state's current behaviour with SetBehaviour. I merge the faults rather than replace the behaviour, because a test may have set a behaviour on the shared state before the camera was built, and replacing it would drop that. Later SetBehaviour calls from tests still override everything, as they do now. The faults go in once, when the extension is made, not on every request. A test that resets the behaviour therefore also drops the configured faults, and I think that is fine.

Two smaller items go with this. The check that used series != TSimSeries::R becomes ProfileOf(series).config_calls, so the series profile decides which cameras get these pages and the datagram. For the recorder, the hard-coded "R" becomes SeriesText(config.series). In AnswerR730Settings I compute the silent flag once and use it both for the taken test and for the early return, so the two cannot drift apart. The meaning stays the same: a silent camera records the datagram but neither takes nor answers it, and a refused one answers with 0 at offset 324.

Beyond this file, the header needs the set include and a changed comment. The existing tests in R730Config and R730Command that set the booleans must set faults instead. The shared fault list needs the six new entries, and that still needs a look in the fault header. The scenario code's kFaults table and the upload route table appear to be moving elsewhere as part of the same reorganisation.

A test should turn on each fault by its string name through ParseCameraFault and put it on a TCameraConfig of series R built with BuiltInCameraExtensions. That checks the configured faults actually reach this side, rather than only a test's own state. It should then run the matching camlift r730 command. It should check exit code 1 and the exact error message for the scan, restore and settings refusals and for silence. For network-settings-noise it should check exit code 0 with "Network settings taken: ", since a client must skip the stray datagrams. Each row should use its own address, and the test should hold the UDP port lock.